When an update run goes wrong on a user's machine, there is no record of what happened, so support has to guess. The updater should record the key steps of each run in a log in the program folder, ending with how the run concluded and what gets opened.

In InitInstance the application fills the dialog from the command-line arguments and runs it modally. It then clears m_pMainWnd and decides what to do next from the dialog's state. The dialog's m_bSelfUpdate flag means nothing is opened, because update.bat takes over or a self-update failed or was cancelled. m_bRestartWindows means Windows restarts and the program is not opened. Otherwise m_strProgram is opened. None of this is recorded anywhere. Other parts of the run are getting log entries too: startup, the Excel check, worker end, update.cfg, cancel, and the final message. The last missing piece is the run's end here in the application.

Right after m_pMainWnd is cleared and before the branching, I call LogEvent once with a short outcome label and the program name. I include RunLog. The labels must follow the same order of precedence as the code that acts on them: self-update first, then restart, then opening. Otherwise the log would contradict what actually happens. The dialog opens the log in OnInitDialog, so writing here comes after that. Whether LogEvent does nothing safely when the dialog ended before the log was opened still needs a look. A test should check that each of the three flag combinations gives the matching line.